The same small text chores get hand-coded again and again across the tools and libraries: ASCII case folding in one direction or the other, and reading a decimal number into 16 bits. In the fennik switch parser both appear inline. Each copy can drift, for example on signs, blanks or overflow. The wanted outcome is one shared behaviour for these chores, with every switch value and letter parsing exactly as it does today.

Right now rate_value in the fennik options skips blanks and tabs, reads an optional sign and accumulates digits in a 32-bit value. It negates that value if needed and returns the low 16 bits. The switch loop lowercases the option letter with its own A–Z range test. Other modules are moving onto the shared sa/text helpers, and the tolvex and brannox switch parsers now pull switch_number from decimal16.h instead of the tools-local header. So I can make rate_value a thin cast of switch_number(text), and replace the letter fold with to_lower_ascii on the unsigned char.

The claim I have to check is that 16-bit arithmetic matches the old 32-bit-then-truncate result. Multiply, add and negate modulo 2^32 reduce to the same low 16 bits, so for blank skipping, sign handling and stopping at the first non-digit the result should match. I still need to confirm that switch_number skips the same whitespace, blank and tab only, and accepts a leading '+'. select_rate stays as it is. A test should pin down these cases: "  -1", "+9600", "70000" wrapping to 4464, and trailing junk after the digits. It should also cover upper-case option letters, and check that non-letters pass through unchanged.